The guiding benchmarks report only RMS and peak error of the star from where it was picked. Those numbers can't tell a steady offset from jitter. A session that holds the star a fixed distance away looks the same as one that wanders around the start. I want each session to also report where the guiding holds the star and how much it scatters about that point.

Today the sample accumulation only sums squared x and y errors, so rms_x, rms_y, rms and peak all measure distance from the start position. A guider that settles a pixel off the start with little jitter gets an RMS much like one that is centred but noisy. I'll also sum the raw x and y errors to get their means. Then I get the scatter from the identity variance = mean square minus square of the mean, so no second pass over samples_ is needed. Floating-point cancellation can push that difference slightly negative when the scatter is tiny, so I clamp it at zero before the square root.

In the benchmark, Session gains offset_px as the hypot of mean_x and mean_y, plus scatter_px. This needs cmath. The header comment should describe both. Empty sample sets already divide by nn = 1, so the means come out zero. A test should check that offset squared plus scatter squared equals rms squared, and that a constant shift gives zero scatter.